Weights typed with a Chinese input method come in as full-width characters (digits, point, signs, exponent letters), and today they are rejected as invalid numbers. Absurd values such as negatives or huge numbers also get through. Weight entry should accept full-width input and reject values outside a sensible range in jin, with a clear message.

Right now the only parsing on offer is textToNumber, and textToNumberOrThrow, which throws DataError "'%1' is not a valid floating point value". Neither maps full-width forms, so "６５．５" typed through an IME fails to parse, and neither checks range. I keep textToNumber general and add a weight-specific parser. It folds U+FF10–FF19, '．', '＋', '－', 'Ｅ' and 'ｅ' down by 0xFEE0 to ASCII, then calls textToNumber with the caller's locale. Folding only these characters leaves the locale's own decimal and group handling alone. I don't touch full-width commas, because the locale may give the comma a different meaning.

A parse failure still reports the original text in the usual error. A value below 0 or above maximumWeight (2000 jin) throws a Chinese message with the trimmed text, so exactly 0 and 2000 are accepted. Callers that read weights probably need to switch to the new function, and that still needs a look. Tests should cover full-width digits and exponents, the two boundaries, -1 and 2000.1, and non-numeric text.